The story's stage boundaries are written out separately in several places: the image loader's last-level table, the play field's stage lookup, the level generator's stage starts, the map model's stage count, and the tests' level counts. Each uses its own convention (last levels, exclusive ends, starts of stages 2 to 6), so any change to the story's layout means editing every copy and hoping they stay in step. I want one shared definition of how story levels divide into stages, used everywhere, so the game, the tools and the tests cannot drift apart. Behaviour for real levels must not change.

Today GameImages holds kStageCount, kLastStoryLevel and a table of each stage's last level, {6, 13, 21, 27, 35, 43}. StageOfLevel walks that table and returns 0 below level 1 or past the last level. AmbientKindOfLevel hardcodes its ranges: 5 for kind 1, 11–13, 17–21, 22–27, 28–35 and 41–43. Several of those bounds are just stage edges typed out again. LoadBackground compensates for StageOfLevel's treatment of low levels with its own rule, sending n < 1 to stage 1. PlayField::GetStage carries exclusive ends {7, 14, 22, 28, 36, 44}. The asset generator's StoryStage carries starts {7, 14, 22, 28, 36}. These are the same facts written in three forms.

I am moving the stage rules into a shared rules header so game code and tools can both include it. It will provide the stage count, the story and survival level counts, StageOfLevel, and the first and last level of each stage. I considered keeping StageOfLevel on GameImages, but the play field and the asset generator have nothing to do with images, so the rules header is the right home. The shared StageOfLevel will count levels below 1 as stage 1 and return 0 past the last story level. That lets LoadBackground drop its special case while keeping the early return for stage 0, and I will update its comment to say that levels past the end have no background. GetStage becomes a single call: it returns the level itself in survival or when the stage is 0, which keeps the old behaviour past level 43.

For the ambient kinds, I am replacing the if-chain with a small table of kind, first level and last level. The bounds that are stage edges come from the shared functions. Level 5, 11, 17 and 41 stay literal because they sit mid-stage. The ranges must come out exactly as before.

One caller needs care. The generator's old StoryStage returned 6 for any level from 36 upward, but StageOfLevel returns 0 past 43. That would index kFruitPerGoal at -1, so I need to check that story rows never exceed the story level count. kFruitPerGoal gets sized by kStageCount. Beyond that, GameImages drops its constants, the map model uses kStageCount, and the test writer loops to kStoryLevelCount and kSurvivalLevelCount. Tests should pin StageOfLevel at 0, 1, each first and last level, and 44. They should also cover AmbientKindOfLevel at each range edge, and GetStage for survival and for levels past the end.